The command-line scan decides its exit status and failure message by guessing from the session's posted events and its result code, and the guesses are wrong in some cases. A device backup that stops because the phone was unplugged or gave up reads as a clean finish (exit 0). A user who stops a device scan can get a failure instead of a cancel. Messages are generic. Each scan should end in one of finished, cancelled or failed, with the real cause named. The exit codes stay 0, 2, 1 and 3 (wrong password).

Right now RunSession takes the session's result and the recorded events. It returns 3 on kWrongPassword and fails with a generic "could not be opened (code …)" when a kScanEventFailed was posted. Otherwise it returns 2 only if cancelRequested() is set, and 0 in every other case. The callers then patch the message. RunOnBackupFolder swaps in the store's openFailure on status 1, and RunOnDevice writes a "device backup failed" or "refused the backup password" text. The trouble is that ScanSession keeps its result and events in their old meaning for the view. A failed Open reads as kCancelled, and kDeviceGaveUp becomes kCancelled without any failed event. So an unplugged device, with no cancel requested, comes out as 0. A device the user stopped may answer with some other library code and post a failure, which turns into 1 and not 2.

I won't add more inference on top of events and codes. The session itself is the only place that knows whether m_cancel was set when Open returned. So it records an outcome when Run ends, with a kind, the code that stopped it, and a reason. The reason comes from the recovery's own OpenFailureReason, falling back to a code-based text. CDeviceRecovery already puts the device's description first there, and the store does the same for backups. RunSession then just switches on outcome().kind. Finished maps to 0, Cancelled to 2 with "scan cancelled", and Failed to the reason, returning 3 when the code is kWrongPassword and 1 otherwise. The trailing return 1 only covers a kind the switch doesn't list.

With that in place, the openFailure override in RunOnBackupFolder and the message patching in RunOnDevice are redundant. RunOnDevice can just return RunSession's status. The backup path keeps its own "wrong backup password for <folder>" text on status 3, because it names the folder. The Posted helper goes away. WriteScanJson now also takes the outcome, so its call sites need a look to pass m_session->outcome().

The tests should pin down that an unopenable backup ends as Failed, with a reason that names the folder. They should also check that result() stays kCancelled and that the event sequence is unchanged, so the view does not notice. On the device side, a kDeviceGaveUp without a cancel should come out as Failed, and the same code with a cancel should come out as Cancelled.